Code across the program decides what to draw, print, describe or accept by checking whether the view equals Waves and treating everything else as classic. Adding another view would then quietly take the classic path. Each view decision should name every view explicitly, so the compiler flags any view left unhandled.

In DescribeFigure the text is picked by testing c.view == View::Waves, and the else branch gives the classic wording: hyperbolic or spherical construction, chosen by YPERVOLIKO. The same two-way test appears in drawing, printing, readouts, the figure JSON and the control readers. With only Classic and Waves today it works. A new view, though, would silently get the construction description and no warning. So I turn this into a switch over c.view with a case for View::Classic and one for View::Waves and no default. That way an unhandled enumerator gets a compiler warning, where a fallback branch would hide it.

The Waves text, including the perfect-lens and parallel wording and the trailing ". ", stays as it is. Both cases still go on to append SourcePlace and the scene sentence. Elsewhere the same switch goes into DrawFigure, PrintFigure, ReadoutsFor and FigureJson. Checks that only ask "does this view trace waves" use a TracesWaves helper instead. A test should check that both views still produce the same description strings as before.